A script of statements that never repeat their shape is slowed by the statement cache: every statement is scanned for its literal shape and recorded, for no reuse. That overhead should nearly vanish for such scripts, while runs of one repeated shape still get cached promptly.

Today Execute calls ReadLiteralShape on every statement once reuse is enabled and the dialect is 3. Find then looks the shape up in index_, and when the shape is new it inserts it into seen_, adds to seen_bytes_ and returns nullptr. A script where every statement is distinct pays that shape read and set insertion each time and never gets a hit. I'll count new shapes in a row in new_shapes_in_a_row_, resetting the count on a cache hit or on a second sighting. Once the count reaches kNewShapesBeforeSkipping (64), Find sets skip_ to kSkipStride - 1. Execute then returns false without reading the shape for that many statements. The next statement is read again, so the check happens on every kSkipStride-th (8th) statement.

I prefer sampling to turning caching off for good, because a later run of one shape is still found again within a few statements. The skipped statements simply fall through to the normal uncached path. Each new shape read while in this state resets skip_ to 7, because the count stays at or above the threshold. A test should cover three cases. Distinct statements should be read every eighth statement once 64 new shapes have passed. A run of one shape should stop the skipping after a hit or a second sighting. Results should be unchanged throughout.